Today the application layer keeps its own record of the last committed page URL for each window. It does this with a second "load-changed" handler and a shared route object. Each window should own the URL of the response its shown page came from, so the message path and the permission checks can ask the window directly. That removes the duplicate signal wiring.

Right now create_windows connects two signals on each web view, "load-changed" and "user-message-received". Both share a reference-counted MessageRoute. On WEBKIT_LOAD_COMMITTED the app-side handler writes webkit_web_view_get_uri into route.committed, and on_user_message passes that string into handle_message. WebWindow already handles load-changed itself, for pending loads and retries. So the commit record belongs there. I store the URI in a new member and expose it through a const accessor on the window. I deliberately read the view's URI at commit time, because script can change the view's URL later through history state, but not this record.

In WebWindow::on_load_changed, the committed branch currently runs only while a load is pending. I make it record the URI on every commit, treating a null URI as an empty string, and then return early when no load is pending, so the status check and end_pending_load behave as before. On the app side, MessageRoute drops its committed field and goes back to a single plain heap object that the closure destroy-notify deletes. handle_message loses its committed parameter, so its callers, and probably the permit call inside it, need a look to read window.committed_uri() instead. A test should pin down that after a history pushState the committed URI still names the original response, and that it updates on every commit, including commits that happen with no pending load.